Loading a save file does not check where it puts the player. A save can give a column or row outside the saved map's width and height, and the load still succeeds. The loader should reject such a save as a bad save file. It should log an error that names the file, the position and the map's size, so a corrupt save fails clearly instead of leaving the player off the map.

Today LoadSaveFile already rejects a save whose project or map cannot be loaded. It logs a "Minor Project error" for that case. It probably never compares the saved tilex and tiley with the loaded map's dimensions. Because of that, a player coordinate past the map edge goes straight into the game state. The check belongs after the map loads, since only then are its width and height known. A failure should return LOAD_BADSAVE and log a "Major Project error" of the form "Save file ridge.qbs places the player at column 9, row 39, outside its map of 9 by 40 blocks". Coordinates are zero-based, so a valid column must be below the width and a valid row below the height. Negative values should probably fail too.

The test should pin the boundary exactly on both axes, using the Cinder Ridge map, which is 9 blocks wide and 40 high. Column 8, row 39 is the last valid block and must load with LOAD_DONE. Column 9 must fail with the exact message text. Row 40 must also fail.